Two things bother users. Opening a picture larger than the canvas may grow should keep the whole picture, scaled down to fit with its aspect kept, and the status bar should say when that happened and give the original and shown sizes. At present nothing tells the user. Second, the Reconstruction window should show a phase hologram as the SLM panel shows it, with the panel's placement, tilt and lens. It should follow changes made in "SLM Panel…", fit the picture to the window with keyboard zoom, and the help text should describe this.

In this file, openObject runs OpenObject inside history_.record under ErrorReporter::RunCommand, and emits hologramChanged when the command succeeds. OpenObject returns nothing today, so this code cannot know whether the picture was scaled. The loading side now returns a FittedObject with the picture's size and the size it is shown at, and FittedObjectText gives the sentence. OpenObject runs inside two nested lambdas, so I capture its result into a std::optional<FittedObject> declared outside them. I need the include for that. If RunCommand fails I return early. On success I emit hologramChanged and then, only if opened->scaled(), a statusBarMessage with the text. I check that opened holds a value rather than assume the lambda assigned it. The message goes after hologramChanged so anything else that writes to the status bar when the hologram changes does not overwrite it. That ordering is probably right, but it needs a look.

For the reconstruction, the window gains a panelChanged slot that retransforms only when the document holds a phase hologram. ModulatorCommands gains a panelChanged signal. showReconstruction already connects the main window's hologram and print-settings signals when it creates the window, so I connect modulator_'s panelChanged there too. That keeps the link alive for as long as the window lives. Connecting it anywhere else would miss windows created later.

The help text's Reconstruction paragraph needs updating. It should say the picture fits the window, that Ctrl++ and Ctrl+- zoom and Ctrl+0 fits again, and that a phase hologram is shown as the SLM panel shows it. Tests should cover three things. Opening an oversized picture emits the scaled message with both sizes. A picture that fits emits no message. A failed open emits neither hologramChanged nor a message. A further test could check that changing the panel retransforms a phase hologram's reconstruction and leaves a binary one alone.